The audio robustness tests cover failing decoders, bad files, shutdown and running with no device at all. They do not cover an output device that disappears while the game is running. That happens in practice when a USB headset is unplugged or a sink fails. When it does, every audio command should keep working and stay silent. Sounds and music should count as ended, the CD should stay usable, nothing should hang, and no decoder should be left running. The module should then shut down cleanly. This needs a reproducible test.

The existing tests in this file check that with no device every command does nothing, expecting logs like "load=0", "music=0", "cdPlaying=1", "done". A device that starts fine and then fails partway through is a separate path. Playback has already begun, so sources, streams and decoder processes exist when the device goes away. I want a test that pins down that path end to end.

To lose a device deterministically I use OpenAL Soft's wave backend, selected through ALSOFT_DRIVERS=wave, with waveConfig pointing its output into a tmpfs mounted with size=256k. Once that fills, writes fail and OpenAL Soft should report the device as disconnected. That is probably about a second and a half of audio, but I treat it as an estimate. I considered faking a disconnect inside the module, but that would not exercise the real detection path. Checking stderr for "Error writing" proves the device really failed and the test did not pass by accident. Mounting needs privileges, so if mount fails I skip with strerror(errno) instead of failing. That is why sys/mount.h, cerrno and cstring are needed. I detach the mount with umount2 and MNT_DETACH right after the run so the temp dir can be cleaned even if the process left files open.

The fixtures are a short looped tone, a 10-second tone, a 1-second "other" tone and a 10-second track01 for the CD path. The long ones make sure playback is still going when the device dies. The module script audio_device_lost is another file I still need to write. It should produce started=1, then soundEnded=1 and musicEnded=1 after the loss, then play, load, cached and new music all 0, cd=1, cdPlaying=1, channels=0, done.

Beyond the log and the "Error writing" check, the test checks four more things. The exit code must be 0. The whole run must take under 10 seconds, which guards against waiting on a dead device; that is also the length of the long tones. Stderr must contain no "not closed" warnings. decodersAlive on the dir must reach zero within about a second of polling, because decoder children may take a moment to exit after the parent ends.